In the file filter dialog, OnGetDispInfoList does not answer what a row shows. It writes the check state, name and filter text straight into the list. Nothing can ask what a row should show without changing it. A row number outside the working copy also indexes past its end instead of reading as blank. It should become a plain, side-effect-free answer for any row, and the list should be filled from that answer. The Edit and Delete buttons should still be enabled exactly while a row is selected, with one place deciding that.

Today OnGetDispInfoList(int row) does two jobs at once. It reads the filter at that place in m_working, and it pushes the Set check box, the name and the filters into m_list. FillRows, OnAddMask and OnEditMask call it for its side effect. OnClickList bypasses it entirely: after ApplyAnyFileRule it walks m_working and sets every check box from m_selected directly. So the knowledge of what a row shows lives in two places. There is no way to ask the question without writing to the list. The function also indexes m_working unchecked, so a negative row or one past the end reads outside the vector.

My plan is to split it. OnGetDispInfoList becomes a const query that returns a small value: checked, name and filters. For a row outside m_working it returns an empty value. A separate FillRow(int row) takes that answer and writes it into the three columns. FillRows, OnAddMask and OnEditMask then call FillRow. OnClickList refreshes the boxes by asking OnGetDispInfoList for each row up to m_list->GetItemCount(), so the list is always redrawn from the one answer. Iterating the list's own rows, not m_working, is fine now because the query is bounded. If the two ever differ in length, extra list rows simply show unchecked rather than crashing.

I could keep the void function and let tests read back list cells. That would still leave the any-file refresh duplicating the mapping, and still leave the unchecked index. Returning a value keeps the list widget as a pure consumer, which is how a display-info callback ought to behave.

The button logic has the same duplication. OnItemChangedList only forwards to UpdateButtons, and both FillRows and OnInitDialog call UpdateButtons, so it runs twice on opening. I'll fold the body into OnItemChangedList and drop UpdateButtons. FillRows and OnDeleteMask call OnItemChangedList instead, and OnInitDialog stops calling it because FillRows already does. The header changes with this: it gains the result struct and FillRow, changes OnGetDispInfoList's signature to const with a return value, and loses UpdateButtons. The comment on OnItemChangedList should state the rule that Edit Mask and Delete Mask are enabled exactly while a row is selected. Other callers of the old name probably don't exist outside this class, but I'll check.

The edge cases are a negative row and a row at or past m_working.size(), both of which should give unchecked and empty texts. Deleting the last row should leave the buttons disabled once nothing is selected. A click that makes the any-file rule clear other filters should also clear their boxes. Tests should pin these down:
- OnGetDispInfoList matches each filter's selection, name and filters.
- It returns an empty answer for -1 and for the size.
- After a click on the any-file row, every check box agrees with the answer.
- Edit and Delete follow the selection after filling, adding and deleting.